The Animation header does not follow the project's layout rules. Its inline accessors are squeezed onto single lines, and the comment after SetPeriod is padded with extra spaces. It should be laid out like the rest of the code so that reviews and diffs stay clean, with no change in behaviour.

The struct declares Elapsed, CurrentFrame and SetElapsed as one-line bodies, and the trailing comment on SetPeriod is aligned with a run of spaces. The neighbouring source files have the same habit: one-line definitions, if statements with the body on the same line, and comments padded into columns. So the problem is consistency of style, not behaviour. I am reformatting the header so that each function body opens its brace on a new line, and so that a trailing comment sits two spaces after the code instead of being column-aligned.

Nothing semantic moves. The accessors still return elapsed and currentFrame, and SetElapsed still assigns elapsed. The declarations and their order stay as they are, and so do the comments. The matching source files get the same treatment in the same pass so the style is uniform. No new test is needed; the existing build and any animation or HUD tests should pass unchanged.